When a pass of the tension march stops early at a limit, the program still treats the whole grid as computed. The result file and the run summary then show points that the last pass never reached, with leftover values. Results should show only the points that the last pass actually computed.

Today the profile has a single count, ProfilePointCount. It gives the size of the grid, and ResultsAppender and Summary also read it as the number of computed points. With a negative take-up speed the velocity limit is negative, so every pass ends at point 1 and is clamped there. Its relative difference is negative, so the first pass is accepted. Even so, the file would print all 115 grid rows. I don't want to shrink ProfilePointCount to the pass length, because the grid has to stay whole for the next pass. So I'm keeping a separate count of the points the last pass computed, which is never more than the grid's count. TensionIteration has to set it. ResultsAppender and Summary should read it instead of the grid count.

The gas table needs extra care. A pass that ends before the end of the grid did not compute gas values at its last point, so that row must be left out. The driver should also clear the profile between runs, and the form can probably refuse a take-up speed that is not above 0. In this file's tests I'll pin two cases, and in both ProfilePointCount stays 115. The negative-speed run should end calculation-OK with a pass count of 2. The default run should have a pass count of 115.